The functions window that comes with each document is supposed to sit docked at the left edge of that document's frame, with the variables window on the right. It does not reliably land in that left dock. It should, and a test should hold that placement.

CreateFunctionsBar enables docking on the bar with CBRS_ALIGN_ANY and then calls DockControlBar(bar, AFX_IDW_DOCKBAR_LEFT) on the frame. It never calls EnableDocking on the frame itself. In MFC a frame only has dock bars once EnableDocking has run on it. The functions bar is probably the first bar a child frame gets, so there may be no left dock bar yet for it to go into. My fix is to call frame->EnableDocking(CBRS_ALIGN_ANY) just before DockControlBar. I put it in the creation path rather than relying on whoever builds the frame. That keeps each child frame correct no matter the order its bars are made in. I still need to check that calling EnableDocking again on a frame that already has dock bars, for example if the variables bar is created first, does no harm.

The existing test only asserted that FindFunctionsBar(doc) returns a bar. I'll extend it to take the bar's parent window and check that its dialog control ID is AFX_IDW_DOCKBAR_LEFT. That pins the left-side placement. The toggle checks through ID_TOOLS_FUNCTIONS stay as they are.